MappedPixels carries its own copy of the super-sampling plumbing. It has two PF_Err entry points, one for 8-bit and one for 16-bit, that unpack the refcon, copy the input pixel into the output, and resolve sub-samples. It also has its own Iterate that chooses between the super-sampled and plain callbacks based on superSampleCount. Other super-sampled effects probably need the same plumbing, and keeping separate copies invites drift in how the refcon and input pixel are handled. MappedPixels should keep its behaviour exactly, with only its sampling rules left in the template.

Right now MappedPixels derives from PixelFunctions, which gives it the plain Pixel8 and Pixel16 wrappers built around Apply. On top of that it defines SuperPixel8 and SuperPixel16, both of which forward to a private templated Super. Super casts the refcon back to a Context, copies *in into a local input, sets *out to that input, and calls SuperSamplePixel with a lambda that runs Map::Sample at each sub-position. Its own Iterate calls IterateOutput with the super functions when ctx.superSampleCount > 1, and with Map::Pixel8 and Map::Pixel16 otherwise. So the parts specific to the map are the plain rule in Apply and the body of the sub-sample lambda. Everything else is generic adapter code.

My plan is to have MappedPixels derive from a SuperPixelFunctions base, following the CRTP pattern PixelFunctions already uses. The base would own the PF_Err entry points, the refcon cast, the input copy and the choice made in Iterate. MappedPixels then only exposes two rules: Apply for the plain path and ApplySuper for the super-sampled path. ApplySuper takes the context, the coordinates, the input pixel by const reference and the output pointer. I prefer this to adding a super-sampling hook inside PixelFunctions itself, because effects that never super-sample should not pick up SuperPixel8, SuperPixel16 or an Iterate they don't need. A separate base keeps that opt-in. The header comment should now say that Iterate picks the pair through SuperPixelFunctions.

The contract between base and derived class needs care. The old Super set *out = input before sub-sampling. ApplySuper no longer does that, so the base has to seed *out with the input pixel before it calls ApplySuper, as the comment's statement that *out holds the input pixel already implies. The threshold must stay exactly superSampleCount > 1. With a count of 1 or less, the plain pair from PixelFunctions has to be used. The input must still be copied before *out is written, because in and out may alias. That also means SuperPixelFunctions itself still has to be written or checked, and any other effect that rolls its own super-sampling could move onto it.

A test should check that output from MappedPixels matches the old output for superSampleCount values of 1, 9 and 25, at both 8-bit and 16-bit depth. With a count of 1 it should confirm that Map::Sample sees MapPoint.super as false. In the super-sampled case it should confirm that *out starts as the input pixel when the sub-samples are resolved.